The school timetable's class view cannot tell a failed lesson read from a class with no lessons. When the database query fails, or no data file is open, the grid simply comes up empty. Every cell then looks free for the class, and placements can be decided on that wrong picture. The failure should be reported with its reason, so callers can show it instead of an empty grid.

Right now schoolClassLessons builds a query for the class's own placed rows plus the flag=1 rows it shares with other classes. It loops while q.isActive() and q.next(). A missing st.conn and an inactive query both end the same way, with an empty list. The manual side is moving to platform::DbResult. Its classLessons now hands back a result and fills an out list through a shared manual::readClassLessons. That helper clears the list, returns engine::noDataFile() when there is no connection, reads the rows, and clears the list again if the query result is a failure. So the school variant should take the same shape. It keeps its own SQL and binds, including the rtrim(bans) match and the framed banid passed twice, and delegates the reading. I don't want a second copy of the loop and error handling.

Every caller of schoolClassLessons now has to pass an out list and check the result. On failure it should show the reason, probably with the class-lessons failure lead, rather than drawing the grid. That still needs a look at each call site. A test should pin down three cases. With no connection, the result is a failure and the list is empty. A broken query gives a failure and never a partial list. A normal class returns both its own rows and the shared rows, in conbid order.